The job-read benchmark and the plain-copy reference it is compared against measure from the very first iteration. Early reads in a process pay for fresh memory from the system and later ones reuse the heap, so the numbers are skewed. Both should report steady-state timings, making the comparison fair.

BM_ReadJob reads a job file and reports milliseconds plus bytes through setBytes, and BM_PlainCopy is its reference, copying the same file with fs::copy_file and overwrite_existing. Both start timing from their first iteration. The first reads a process does take their memory fresh from the system, while later reads find it already in the heap. So the early iterations of BM_ReadJob carry allocation costs that a long-running program would not keep paying, and the ratio against the copy gets distorted.

I am adding MinWarmUpTime(1) to both registrations, so the library runs each benchmark for about a second before measuring. I could pre-warm the heap by hand inside the read benchmark, but a warm-up is simpler and treats the read and its reference the same way. I am keeping the millisecond unit and putting a comment on the read benchmark explaining why. BM_PlainCopyFlushed is probably dominated by the disk flush, so it probably does not need a warm-up, though that is worth checking. To verify, I want to see the first-iteration effect gone from the reported times and the two benchmarks' results staying comparable.